Today `zavra-db sql` works only on a SQLite file. Given a PostgreSQL server, written as a postgresql:// URL or as a "host=... dbname=... user=..." string, it rejects the argument as a bad database file. I want the sql command to run scripts against a PostgreSQL server with the same behaviour it has on a file. That covers the Oracle-style transaction that starts at the first change, COMMIT and ROLLBACK, savepoints, undo when a statement fails, --company and --timeout. On a server the login is the user, so --user there is an error with a clear message.

Right now `SqlCommand::run` checks the argument with `db::databaseFileProblem`, builds a `db::SqliteConnection` and passes its raw `sqlite3*` to two helpers. `Session` runs BEGIN IMMEDIATE, COMMIT, ROLLBACK and savepoint statements through `sqlite3_exec`. It reads `sqlite3_get_autocommit` to know whether a transaction is open, and it compares `sqlite3_total_changes64` against the count taken at begin so that `undo()` can tell whether a rollback threw away a change. `StatementTimer` installs a progress handler on the handle. All of this is tied to SQLite, so a server spec cannot get past the file check, and even if it did, nothing downstream could use it.

I want `Session` to stay one class, because its Oracle rules are independent of the backend. Those rules are moving a savepoint that is set again, ORA-01086 for an unknown savepoint, and dropping the later savepoints after ROLLBACK TO. Subclassing it per backend would copy that logic. A small struct of callables is enough: one for whether a transaction is open, one to execute a statement, one for a change count, plus the text of the begin statement. SQLite keeps "BEGIN IMMEDIATE" and its extended-errcode error path. Postgres uses `PQtransactionStatus != PQTRANS_IDLE`, `PQexec`, and builds a `db::PostgresFailure` from SQLSTATE and the primary message for `db::postgresError`.

Postgres has no equivalent of total_changes on the connection. Instead I sum `rowsAffected` from each `StatementResult` in the run loop and hand the transaction a reference to that counter. The counter has to outlive the `Session`, so I declare it before the Session. I also rename the savepoint statement to "ROLLBACK TO SAVEPOINT": PostgreSQL accepts the keyword, and SQLite also takes it. The destructor and `undo()` used to ignore rollback errors silently. Since exec now throws, I wrap both calls in try/catch so that a destructor never throws and undo stays best-effort.

I open the connection through `db::openConnection` with `db::ConnectionOptions`. I detect the backend with `db::isPostgresSpec` so the file check runs only for files. I use dynamic_cast to reach each handle. `userName` in the options becomes empty by default. An empty name on a file falls back to `DemoData::kMainUser`. A non-empty name on a server is refused with a message pointing to user= in the connection string. The usage text needs to say that ARQUIVO, ORIGEM and DESTINO may be a server.

The progress handler cannot work on a server. There I set `statement_timeout` in milliseconds, at least 1, rounded with llround, and construct `StatementTimer` with a null handle, so both the constructor and the destructor skip the handler. For the "(tempo limite de N s)" suffix to still appear, the timer needs an `expire()` call. I invoke it when a Postgres error message starts with ORA-01013, which is probably how `postgresError` maps a query cancel. I should confirm that mapping. The result of the SET itself is discarded; that is acceptable because a failing SET would only mean no limit.

For tests, the file path must keep its current behaviour for savepoints, undo reports and timeouts. On a scratch Postgres database I want COMMIT, ROLLBACK, ROLLBACK TO a savepoint, a failure in the middle of a transaction that reports a lost change, --timeout producing the suffix, and --user being refused. Concurrent request recording by several CLI processes against one server, with each buyer's company kept separate, belongs to the request tests.